The dated-page tests, for example those for the symptoms page HABITOS2 and the gynaecology page GINECOLOGICOS, each carry their own copy of the same fixture plumbing. Each one builds the section on the folder's model, creates the page, shows it, waits for it to be exposed and resets it on teardown. Each also repeats the same page-level layout checks and the same "user edits mark the page, program writes do not" loop. These copies drift apart and make every new page test longer than it needs to be. The tests should state only what is specific to each page, and the shared checks should live in one place.

Right now Habitos2Page derives from DatedPageFolder. Its SetUp adds makeHABITOS2() to the model, constructs HABITOS2 with the model and settings, shows it and asserts qWaitForWindowExposed. Its TearDown resets the page before handing back to the base. It also defines two control<T> overloads, one for QString and one for const char*, that call ui::require on the page. GinecologicosPage has almost the same code. The only differences are its section maker, a today callback passed to its constructor, and a single control overload. These are copies, not page-specific behaviour.

I want a class template over the page type, derived from DatedPageFolder, that owns the page pointer and does the SetUp and TearDown. It needs two things from each fixture: how to make the section and how to build the page. A plain factory taking no arguments would not work for GINECOLOGICOS, because its today lambda has to read the fixture's today. So the page maker takes the fixture by reference, and the gynaecology lambda captures that reference and not a copy of the date. I pass both makers as std::function through the constructor. Overriding virtuals would be the other option, but constructor arguments keep each fixture to a single expression. The control accessors move into the template, so Habitos2Page loses its copies. Its box, values and opened helpers stay, since they are specific to the page.

The layout test repeats the same checks in both pages: the window title, the object name, kTableProperty against kTable, the size converted from dialog units with dialogBaseUnits, and no control after the last id. I fold these into expectLaidOut with a small struct holding the title, name, table and size in dialog units. The title is UTF-8 because "Síntomas" and "Datos Ginecológicos" contain accented letters. Using fromUtf8 there, and fromLatin1 for the ASCII name, keeps the current comparisons. The table field can be a const reference to the std::string, because kTable outlives the call. The "nothing after the last" check becomes expected.back().id + 1. That gives 129 for HABITOS2 and 123 for GINECOLOGICOS, the same ids checked today, as long as expected is sorted and not empty. Both tables are sorted in id order already.

The marking test builds an anonymous struct of a name, a std::function and a bool. For each case it calls NUEVO, asserts LMODIFICADO is false, runs the action and compares LMODIFICADO against the expected flag. I make that struct a template over the fixture, in a new marking_steps header, and move the loop into a helper. The helper takes the fixture, the page, a reset callback and the cases. The reset is a parameter rather than a hardcoded NUEVO because other pages may need a different starting state, perhaps GINECOLOGICOS with its settling processEvents. I keep SCOPED_TRACE on the case name and the ASSERT that the page starts unmarked before each step. The assert sits inside a helper, so it only ends the helper, not the test. That matches the current behaviour closely enough, since the loop is the last thing in the test.

Alongside this, DatedPageFolder needs the QTest and functional includes for the template. Its addPatient already moves to a shared NewPatient/saveNewPatient helper, so the fixture's call site passes a brace-initialised struct. The page-font constant probably comes from a shared page_fonts header, and expectLaidOut should use it in place of its inline font description. I still need to check the other page tests that call expectLaidOut with the old signature, and update them too.

No test behaviour should change. Every existing assertion on title, name, table, size, the missing id, per-control layout and marking must still run against the same values. Afterwards I will run the HABITOS2 and GINECOLOGICOS suites. I will also break one expected value on purpose and check that a failure is still reported with the case name or control name in the trace.